Publishing a season with a large club is slow. Every player gets a calendar feed and a personal page, and these are built and written one player after another. For a club of around a thousand players, publishing takes much longer than it should, even though each player's files do not depend on any other player's. Publishing should use the machine's cores and produce these per-player files in parallel. The files written, the error reporting on a failed write, and the order of the published links must stay as they are today.

Today publishSeason writes index.html and then walks s.players() in a single loop. For each player it reads the previous feed through out.previous so that cancelled events carry forward. It builds the calendar with Ics::playerCalendar(s, ...) and the page with PublishPages::playerPage(s, ...), writes both through out.write, and appends the player's link to outcome.links. One CalendarOptions is shared across iterations, and only its previous field changes. The work per player is independent of other players, but it all runs on one thread. The per-player builders also scan the season from scratch: playerDates goes through every session, and seasonPlayer goes through the entries. With many players that adds up to roughly quadratic cost.

I want to spread the per-player work across cores with QtConcurrent::blockingMapped over the player list. That makes me look at what is shared. FolderWriter::write inserts into the QSet `written`, and concurrent inserts would race. So I split it in two. A claim marks a name as this publish's own. A const writeClaimed only writes the file. Before going parallel I claim every player's .ics and .html on the calling thread, and the workers then use writeClaimed only. The set probably exists so that later cleanup knows which files belong to this publish, so every name must still be claimed before that runs. Claiming up front keeps that true.

The work of one player moves into a free function, publishPlayer. It takes a small struct of const references to the index, names, writer, calendar id, base URL and publish time. Each call makes its own CalendarOptions. That removes the shared mutable options object, which would otherwise race on `previous`. The function returns an error string or an empty one. blockingMapped collects those strings in input order. I then return the first non-empty error in player order. The old code also stopped at the first failing player, but other players' files may now have been written already. The links are built in a second sequential pass over the same `people` vector, so their order stays the same. I keep `people` as a local copy so that both passes see the same list.

To cut the per-player cost, I build a PlayerIndex once from the season. It maps player to entries and entry to session indices. playerPage and the new Ics::playerCalendar overload take that index instead of the Season. The index is only read during the map, and QHash const reads are fine to run concurrently. I still need to check that nothing else these functions call mutates shared state. The ICS helpers used QString::asprintf in hot paths. Those move to snprintf, and unfolding reads bytes, which also helps. The old playerDates(Season, id) stays as a wrapper for the other callers.

Edge cases. A player with no token gets the file names ".ics" and ".html", exactly as before, though several such players would now write the same file at the same time. That is worth checking, since tokens presumably always exist. A season with no players maps an empty list and publishes only index.html. Reading previous feeds concurrently is fine because each worker reads only its own file.

Tests should pin down several things. Publishing a season with many players produces byte-identical feeds and pages to the sequential build. outcome.links keeps players' order. A write failure surfaces as the returned error. Every player's files still count as this publish's own, so whatever cleanup relies on `written` neither deletes nor leaves them wrongly. A republish still marks dropped events as cancelled from the previous feed.